When a table is laid out over several pages, the column and row commands only touch the piece that holds the current cell. Inserting or deleting a column leaves the other pieces with the wrong number of columns. The enable tests for deleting a row or column count only that piece's rows. Users expect a paginated table to behave as one table: a column added or removed everywhere, and deletion allowed or refused by the whole table's size.

Right now `InsertLine` and `DeleteLine` always work at `axis.CurrentLine()`. `DeleteLine` also moves the current slot back when the last line goes, then calls `Normalize` and `ActivateCurrentCell`. So a grid can only edit around its own current cell, and it always takes the focus. The other pieces of a split table don't have a current cell that means anything for the command. Taking the focus on them would steal it from the piece the user is working in. I'll pass the line index in explicitly. `DeleteLine` also gets a `current` flag. When the flag is false, it skips the slot fix-up and the activation, and only collapses lines no cell boundary uses. For that, I split `Normalize` into `CollapseUnusedLines` plus the slot reset, so the non-current path never resets the selection. The public entry points are `InsertColumnAfter` and `DeleteColumnAt`. They do nothing for a column outside 0 .. `m_columns`-1, and `InsertLine` still refuses at capacity or on an empty grid. I also add `HoldsCellText` / `SelectCellText` so the document can find which piece owns the focused text and make that cell current.

On the document side, `RunTableCommand` applies the edit to every piece that shares columns, at the column the current cell's command uses, and it does the other pieces first. `CanTableDeleteRow` and `CanTableDeleteCol` count rows across the pieces, but a piece must still keep at least one row. Tests should check that deleting a column on the first page narrows every piece, and that the focus and selection stay put. They should also cover deleting the last column and an out-of-range column on another piece.